Every batch prediction entry point in the ensemble (stacked_predict_proba, predict_batch_impl, predict_proba_batch_impl, predict_with_base_models_impl and the profiled variant) takes a vector of owned strings. Because of that, callers must copy every e-mail's full text into a std::string before scoring, even when the text already lives somewhere that outlasts the call: Python string buffers, a loaded corpus in the benchmark, or the fuzzer's own buffers. For large batches this copying is pure overhead. The batch API should accept e-mails the caller already holds, without making them copy the texts first, and results must stay the same.

Today the pipeline reads the e-mails through a const reference to a vector of strings at every level. block_starts sums the e-mail sizes to size its blocks, BlockRunner stores a reference to the vector in emails_, run_pipeline gets the size and hands the vector to the runner, and each public entry point forwards the same reference. Nothing here changes the texts or keeps them past the call. The only thing that forces the vector type is the signature. That signature pushes the copy out to every caller, and the Python binding looks like the costliest case: it converts each item to a UTF-8 std::string before anything runs.

I want a non-owning view of the batch. The header will declare EmailBatch as a span of const string_view, next to a comment saying the texts must outlive the call. I considered keeping the vector and taking a vector of string_view by const reference. That still makes callers build that exact container, and a caller can't pass one element of an existing array cheaply. A span covers both cases. The fuzzer can pass {&emails[i], 1} for a single e-mail, and the benchmark can build a vector of views and resize it to a limit. I'll pass the span by value, since it is two words. BlockRunner will hold it as a const member instead of a reference. That is cheaper, but it still points into any temporary the caller might have built. I also considered a span of const std::string, but it would still require owned strings.

Inside this file the edits are mostly mechanical. The loop in block_starts iterates string_view. Every place that indexes emails_[i] and hands the element to feature extraction or the vectorizers now gets a string_view instead of a std::string. I still need to check that those downstream functions accept string_view or something that converts from it implicitly. The feature extractor is called with a const std::string in the Python batch binding today. The vectorizers and any code that concatenates text need checking, because a std::string parameter won't bind to a string_view. Lowercasing still makes its own owned copy, which is fine.

Lifetime is the main edge case. The span and its views must not outlast the caller's texts. The pipeline is synchronous and parallel_for presumably joins before it returns, so the views remain valid for every block. On the Python side the interpreter lock stays held while pool threads read, so the buffers can't be freed underneath them. Empty batches still return the {0} start list early. Single-e-mail calls still turn on the debug lines because emails.size() == 1, and that works the same on a span.

Outside this file, the header declarations change, and the fuzzer's predict_all, the benchmark's profile and the Python conversion code move to views. The Python conversion now rejects non-str items directly with the "PyString" refusal and appends them to a TextViews container that owns whatever UTF-8 it needs. Other callers of these functions, such as tests and the CLI, probably still pass a vector of std::string. Those calls will no longer compile, and each one needs a view vector built over its texts.

Tests should pin down that results are bit-identical to before for multi-e-mail batches and for single ones, including debug output only when the batch has one e-mail. An empty batch must return empty results. The fuzzer's check that each e-mail scored alone matches its row in the batch still applies and exercises the one-element span. A Python test should confirm that non-str items in the list still raise the same error wrapped with the parameter name.